Reading a packet currently builds a complete JSON document tree for the whole input, then walks it and copies every cell a second time into the packet. Packets with many rows therefore cost roughly twice their size in memory while loading. I want packet parsing to work more incrementally, without that full intermediate tree. Anything accepted today must still be accepted, including rows appearing before fields and unknown extra members. Error messages must still name the row and field. Integers too large for a signed 64-bit value must be rejected in integer fields instead of being silently mangled.

Today ParsePacket hands the entire text to nlohmann's parse with exceptions disabled and checks is_discarded. It then requires an object with a "fields" array and a "rows" array. Each field goes through ParseField, which checks name, type against AllTypes, and a positive size for strings. Each row must be an array of exactly the field count, and each cell goes through ParseValue. Failures become PacketError messages built from FieldLabel and Expected, with the offending cell echoed through dump(). The logic is correct and the messages are good. The cost is that the whole document exists as a Json tree while the packet is built, and every string cell is copied out of it.

There is also a real defect in ParseValue. For integer fields it tests is_number_integer, and in nlohmann that is also true for unsigned numbers. A literal like 18446744073709551615 therefore passes the check, and get<std::int64_t> wraps it into a negative number without any error. A reader that branches on the exact JSON value type can handle signed, unsigned and float numbers separately. Unsigned values then go into an integer field only if they do not exceed the int64 maximum, and into a float field by conversion.

I'll move parsing into a dedicated reader in its own source file, and ParsePacket will just return its result. This also lets the codec file drop its nlohmann include. FieldLabel, Expected and AllTypes move with the parsing code, since serialization never used them. Inside the reader, cell conversion gets split by the kind of scalar that arrives: string, signed integer, unsigned integer, float, boolean. Each function checks the field type and returns nullopt on refusal. String cells take the text by reference and move it into the Value rather than copying. Field descriptions are checked from their individual name, type and size members, each optional. That way the checks don't depend on having a whole field object in hand. I'm keeping the same message wording so callers and tests relying on substrings keep working.

Order is the main edge case. JSON object members are unordered, so "rows" may come before "fields", and the cell types aren't known until the fields are. The reader has to cope with that, probably by holding the raw rows until the fields are in and then converting them. Unknown members like "version" or a per-field "hint", possibly holding nested arrays and objects, must be skipped without error. A row that is an object, or has the wrong length, must still say "row N does not hold K values". A non-array "fields" must still mention "fields". A non-object field entry must say "field 1 is not an object", and a non-string name must say it has no "name". Trailing text after the document and empty input must still report "not valid JSON". When a cell is an array or object, the message now says "got an array" and no longer dumps it. Scalars are still echoed, for example "got 1.5".

Serialization stays as it is. Any other callers of ParsePacket keep the same signature. The build needs the new source file added, and I still need to check whether other files relied on the codec pulling in nlohmann transitively.

Tests should extend the malformed-packet table with these cases. It should cover an array cell in a string field, a row with too many values, an object row, rows before fields with both a type mismatch and a length mismatch, and a non-string name. It should also cover the oversized unsigned integer, object-valued "fields", a numeric field entry, trailing garbage, and empty input. A separate positive test should put rows first and add unknown nested members. It should check that sizes, strings, dates, an integer literal in a float field (read as 3.0) and nulls come through correctly.